The console speaks only French. Errors, prompts and dialog titles are hard-coded French strings, such as "Impossible de lire le fichier de spectacle …", "n'existe pas", "Quitter quand même" and "Charger un effet", and they use the French spacing "path : reason". Operators who do not read French cannot follow what went wrong. The program should speak English by default and offer French as a choice of the operator's language. Whichever language is chosen, the show files it writes must stay byte-for-byte the same.

Today the process-level tests look for French messages on stderr. With a read-only show folder they expect "dmx.ini : " followed by strerror(EROFS). A garbage show file gives "ne ressemble pas". A FIFO under the show name gives "Impossible de lire le fichier de spectacle … : not a regular file". A missing SHOW gives "n'existe pas". These texts are literal French in the source. The effect dialog constants, for example kLoadEffectTitle = "Charger un effet", are plain French too, so nothing marks them for translation.

I'm making English the source language. The strings become English and are marked with QT_TRANSLATE_NOOP under a context such as "Effects", and they are shown through translate. French then comes from a translation. I prefer this to keeping French as the source and translating into English, because Qt's tooling assumes English source strings, and English works as the fallback when a translation is missing.

The separator also changes with the language: English writes "path: reason" and French writes "path : reason". So every expectation that builds a path-plus-strerror string has to drop the space. That covers the EROFS case here, the unsaved-quit test, and the ".bak" EISDIR test. In the process tests, "does not look like", "Cannot read the show file …/dmx.ini: not a regular file" and "does not exist" replace the French texts. The "refus" cases still match, so I need to check which text the refusal path now prints. The FIFO's "not a regular file" suffix stays as it was.

A new test in the saving fixture should pin both languages. The lone-CR and damaged-line notice must read exactly in English and exactly in French, and the saved files must be identical and begin "[GLOBAL]\r\nmanualstep=1\r\n". The test switches back to English at the end so that later tests are not affected.